The default video memory budget always follows the machine, so there is no way to see how the game behaves on a small card. I want a `videomemory` setting that shrinks that budget, so testers can reproduce low-memory behaviour on any machine. Empty, negative or non-numeric values should leave the default budget as it is.

Today the draw state's default configuration sizes the video memory budget from the machine. The existing tests reach the out-of-memory path only by setting up their own configuration, so nothing in normal runs can make a windowed `Create` run out of memory. I will have the default budget read the `videomemory` setting, probably when `TDrawState` is first built. A valid positive number lowers the budget. An empty value, a negative number such as "-5", or text such as "lots" is ignored, so a typo cannot leave the renderer with no budget at all.

The test must use the default path. For each case it sets the value, calls `TDrawState::Destroy()`, then fetches the state and renderer again. With 1000000, which is under an 800 x 600, 32-bit back buffer, the windowed `Create` must fail and `IsWindowedOutOfVideoMemory` must report true. With each ignored value, the create must succeed and the flag must stay false.